When a web view's pictures are cancelled, for example on navigating away, any picture already being decoded on a worker still decodes to the end. A large image can hold a thread and its memory for seconds after nobody wants it. Cancelled pictures should stop decoding promptly.

Today `startImageFetch` hands the body to a global worker. The worker calls `Image::fromData` and then `decodedSurface` and posts the result to the main thread, where the generation check drops stale answers. `cancelImages` clears the waiting list, resets `requested` and bumps `images_.generation`, so a worker knows nothing about the cancel until it is back on the main thread. The decode runs in full however long it takes. `decodedSurface` now takes a stop callback, so I can give the worker a shared atomic flag. `cancelImages` sets the current flag and installs a fresh one, so later fetches are not stopped by it. The generation counter alone cannot do this: it lives on the main thread, and reading it from a worker would race.

The worker checks the flag before it starts and passes it as the stop callback. When `decodedSurface` returns null and the flag is set, it returns without posting. A decode that truly failed while the flag is clear still posts, so the box is left empty as before. If the flag flips just after a failed decode, dropping the post is fine, because that generation is dead anyway. The `decoding` counter is incremented before dispatch, and the early returns skip the main-thread post. I need to check where the counter is decremented so it cannot stay raised. A test should cancel during a slow decode and then confirm that no image is applied, that the worker stops, and that a new fetch after the cancel still decodes.